When the terminal is closed or the session hangs up, the program receives SIGHUP. That kills it outright: links are not closed in order and temporary folders stay behind. SIGHUP should end the program through the same orderly closing path that SIGTERM and SIGINT already use.

The header describes a termination handler that covers only SIGTERM and SIGINT. Its signal handler writes a single byte to a pipe, and a QSocketNotifier on the UI thread runs the callback once. SIGHUP is not caught, so its default action ends the process without our closing path. That happens when a controlling terminal closes or a session logs out. The fix I want is to add SIGHUP to the same sigaction set. A separate handler would be the wrong choice, because the pipe and callback machinery already handle any signal the same way. The existing rule still holds: a second signal while the program is closing ends it at once.

The header comment and the function's doc comment both need to name SIGHUP. The installer's return value should also fail when the SIGHUP handler cannot be set. Other places that describe these signals need the same update, such as the companion dialog's signal-driven close. The signals test should loop over SIGHUP as well as the other two. It should pin down that the player sees the connection end in order, not reset, and that the Temp folder is gone.